The test for a dropped call that is resumed by the next one is meant to prove that the two calls together send the file only once, plus at most the blocks that were in flight when the line dropped. It does not prove that. It only looks at the second call. It compares what that call sends against what remains after the held part, and it bounds the re-sent amount by the largest possible window rather than the window actually in use. The test should state the real guarantee: both calls together re-send less than one window of the dropped call.

The test reads sentBefore from sender().dataBytesSent() after the helper has already called newCall(). Starting a new call probably resets the sender's counters, so dataBytesSent_ is likely back to zero. That means sentBefore says nothing about the first call. The check then compares the second call's bytes with data.size() minus resumedFrom(). The EXPECT_EQ calling it a clean line that "re-sends nothing" only tells me the second call sent exactly the tail. It never looks at whether the first call sent bytes past what the receiver kept. Those bytes are the ones sent twice. Bounding them by WindowedSender::kMaxWindow also makes the check looser than the claim.

I will capture the two numbers in the helper that drops the call, just before newCall() clears them. One is droppedCallSent, from dataBytesSent(). The other is droppedCallWindow, from windowed()->window(), read only when a windowed sender exists. Then the bytes sent twice are droppedCallSent plus the second call's dataBytesSent(), minus data.size(). That total must stay below droppedCallWindow times frame::kMaxFileBlockData. Capturing these after newCall() would read values that are already reset. If the first call never became windowed, the window would stay 0 and the bound would be meaningless. So I first assert it is at least kMinWindow. The check that resumedFrom() is at least 600000 stays, as does the check that no part files remain.

The same numbers are worth exposing outside tests. The CLI stats line can report data_sent, resumed_from and the largest window a call used, so scripted runs can make the same check. That needs the sender to track its largest window and reset it per call. The receiver's resumedFrom() has to be summed as each file ends. On a clean finish, the receiver should also remove the part-info folder once it is empty.